The steel girder cells look unconvincing up close. When middle and end pieces are chained into a long beam, the joints between them show nothing at all. The bottom flange is narrower than the cell, so the beam's outline from below does not match the cell it stands on. The stiffener ribs in the middle of each cell add clutter. I want the girder to read as a plain I beam whose flanges run the full cell width, with bolted plates at its joints and ends. Its depth must stay exactly 1.2 so the scene, its outlines and the rules still see the same blocks.

Right now `girder_model` builds the cell from the `box` helper with per-face `BoxTex` tables and face masks. The top flange spans the whole cell. The web is 0.28 thick. The bottom flange is only `2 * kBottomHalf` = 1.6 wide. The underside strips beside the web are hand-placed polys that take the 0–0.43 and 0.57–1 slices of `under()`. Two closed stiffener boxes sit at z ±0.05. End caps close +z for kinds 0 and 2, and also -z for kind 0. Where two open pieces meet, the bare web and flanges just butt together, so a long beam has no visible joints. The narrow bottom flange also gives the beam a silhouette from below that differs from its cell.

I want both flanges as wide as the cell, 0.2 thick, with a thinner web (half thickness 0.12) between them. The total depth stays 1.2. The ribs go. At each end, a splice plate sits on both sides of the web, 0.36 long and 0.05 proud of it. At an open end those plates read as half of a bolted joint, completed by the neighbour's plates. At a closed end they are cleats whose cut ends show.

The mapping is why I am dropping `box` for hand-written quads. `box` stretches a whole texture rectangle over each face. I want the coordinate along the beam to run from (z+1)/2, so that a face split along z keeps a continuous texture and the plates line up with the body. A small quad helper takes four corners, a rectangle and four (s, t) pairs. I am splitting the work into three parts. The body covers the flanges, flange edges, undersides and web, and leaves its ends open. The end cap is the I shape as three rectangles. The bolt plates for one end take a flag saying whether that end is closed. The three kinds then differ only in two booleans.

On the plate faces, s runs from the plate's inner end to the joint. For the -z end that direction flips, so the two halves of a joint mirror each other. This matches the atlas note that the splice picture has its joint edge on the right. For the plate's end faces I only want a thin sliver of the texture, 0.96 to 1. At an open end I emit only the inner end face, because the outer one would sit flush against the next piece's plate and never be seen. At a closed end both faces show. The normal is `dir` for the outer face and `-dir` for the inner one. Comparing `z == zo` is fine because z is taken straight from the same two values. Every face needs an outward normal consistent with clockwise winding seen from outside.

Other parts have to follow. The atlas has to make room. `bottom()` shrinks to the upper half of its old square, a new `splice()` rectangle takes the lower half, and the `end_cap()` comment changes to a bolted end plate. The texture painter needs to draw the new regions: a splice plate with bolt heads, and probably a reworked underside, since the undersides now take the full `under()` rectangle. Each underside strip now maps the whole rectangle instead of a slice.

Tests should pin down two things. The pad bounds must reach exactly y = -1.2 for all three girder models, rather than just below -0.2, so the depth cannot drift. The signed volume of the whole cell should be close to -(2·2·0.2 + 0.24·0.8)·2. The plates are open shells rather than closed solids, so they add a little volume, and a tolerance of 0.1 is needed instead of 1e-3. Winding mistakes on the new quads would still show up as a wrong sign or a large error.